Check boxes and radio buttons do not blend into their parent. The area behind them, for example to the right of the caption, is filled with a colour other than the parent's colour. Their caption text also does not match text that our canvas draws with the same font. Widget text comes out in a different face or size than canvas text, so a form that mixes the two looks inconsistent. These boxes should show the parent control's colour behind them. Their captions should use the same face and pixel size that the canvas uses for that font.

QtFont builds a QFont straight from the TFont's name. It works out a pixel size with its own rule: a negative height is taken as the character height, zero becomes 13, and a positive height is scaled by 5/6. The canvas realises fonts through RealizeFont, which may map the name to another family and compute the em size in its own way. The two paths can therefore disagree on both face and size. I will take the family and em pixels from the realised font, so the canvas stays the single source of truth. That needs Family() and EmPixels() accessors on RealizedFont, and the realisation code has to fill them in. Copying the 5/6 rule again would drift. I will also turn off antialiasing and kerning and prefer full hinting, which should bring widget glyphs closer to the canvas's rendering. Bold, italic and underline stay driven by the style as before.

For colour, ApplyLook already sets the Window role from the control's colour and enables auto-fill when the background role is Window. QAbstractButton-derived widgets, however, paint their background with the Button role, so the palette entry we set never shows. For those widgets only, I will switch the background role to Window before enabling auto-fill. Other widgets keep the existing behaviour.

The test should put a check box and a radio button on a form with a named font such as Arial at size 10. It should sample screen pixels near the right edge, both mid-height and near the top, and expect the form's colour. It should also check that the widget's QFont family and pixel size equal the realised font's Family() and EmPixels().